When frame saving is on, a frame that differs at all from the one on screen is drawn whole. In a fade over a still picture, only the last drawing changes, yet every frame repeats the full-window background and everything under the fade. Frames whose beginning is unchanged and already fills the window opaquely should not have to draw that beginning again. The screen must show exactly the pixels it would with saving off: no leftover buffer content, no missing or doubled translucent drawing, and no stale pixels after a texture is reloaded.

Today presentFrame handles a changed frame with a plain flush(). The only saving on that path is dropping drawing that a later opaque quad over the whole window overwrites, and that does not help a fade. In a fade the background quad is itself the cover, so everything from it onward is sent every frame even though only the picture's alpha changed. The frame list can already compare two frames for equality. What it lacks is a way to tell how far two frames agree, so I am giving FrameList a commonStart. It walks operation by operation and stops at the first one whose words differ or at the end of the shorter list. It also compares the characters of DrawText, because two texts of the same length at the same place have equal words.

In the renderer, sendChanged replaces the bare flush. The idea is that a start which runs up to and past an opaque full-window quad leaves pixels that depend on nothing drawn before it. The platform can keep a copy of those pixels once. Later frames that begin the same way start from that copy and send their start only for its effect on GL state. I considered simply not clearing and trusting the back buffer, but after a swap its contents cannot be relied on. The test makes that explicit by filling the buffer with magenta before each frame.

Several conditions have to hold before the copy is used. The frame must be complete, not begun or ended inside a primitive, and closed. The cover state must be known. Nothing may have changed OpenGL behind the recording since the shown frame began; directChanges must equal shownStartChanges. That last condition is what protects a texture reload. Deleting the background and loading another image can leave the same operation words while the pixels differ, and only the change count notices. The reusable start must also end before the first Begin. A translucent line made with begin, vertex and end cannot be sent for its state alone, because it would then be missing. Drawing it over the copy would blend it twice. So a start that contains such a primitive is always drawn in full. The copy is dropped when saving is toggled, when a changed frame cannot use it, and after IdleFramesBeforeDroppingCopy unchanged frames in a row. The next change then takes a fresh copy.

A new restored counter in FrameCounts records frames begun from the copy, so tests can tell the path was taken rather than inferring it from pixels.

The tests need to pin down pixels first and counts second. For a sequence of picture alphas, I record the expected frames with saving off. Then I replay them with saving on over a magenta buffer and require identical pixels for every presented frame. A repeated alpha must not be presented at all. The counts follow from that sequence: the first frame has nothing to compare with, the second takes the copy, the repeated one is skipped, and the rest are restored. That comes to exactly three restorations. Then I reload a different background image and draw again. The count must not move, and the result must match a frame drawn with saving off.

A second test draws the same frames with and without a translucent line in the shared start. With the line, nothing may be restored. Without it, two frames are restored. Both cases must match the saving-off pixels, which catches a missing line or a doubled one. Alongside these, the FrameList test pins down commonStart in both directions, with equal lists, shorter lists and differing text. The show-level test checks that restoration really happens often with saving on and never with it off.